Every read pass does the full per-item work again: each item is checked for being an identity item and its tag is looked up by key in the tag cache. The host usually passes the same list pass after pass, so this repeated work could be skipped. Any such shortcut must stay correct. The host edits records in place between passes, changing an item's address, its data type, the device's controller, or the order of items. The plugin may also have closed its tags. Each edit must show in the very next pass, never a stale value.

Right now `readCycle` decides each item afresh on every pass. It calls `zel_identity::isIdentityItem` on the "address" setting. For passes with more than one tag item, it starts each read, which goes through `startCreatingTag` and `findTag`, a hashed look-up in `TagCache` under the list mutex. None of this changes from pass to pass when the host resends the same list, and a pass over many items pays it per item.

I want each device to keep what the last pass learned about each position in its list: whether the item was an identity item, or where in the cache its tag was found. To make that cheap to reuse, `TagCache::find` can report a spot made of position, handle and a layout number. `TagCache::at` then takes the entry again without hashing, if the spot still holds the same handle. `compact` and `clear` advance the layout, because they renumber or drop positions. A removed entry leaves an empty slot, so it fails the handle check.

The plan is taken out of `TagAccess` at the start of a pass and kept again at the end. A concurrent pass of the same device then gets an empty plan instead of sharing one. `shutdownTags` has to drop all plans, since they hold the host's records.

Keying by position rather than by key is the risky part. The plan has to notice in-place edits and item swaps before trusting what it noted, probably by comparing the item's record with what it saw, and fall back to the full look-up otherwise. I still need to confirm exactly how that comparison works. The test should pin down the cases where a stale plan would show a wrong value. It should run an unchanged list twice, then change one item's address, and then narrow one item's data type until the size-mismatch message appears. It should then restore that data type and move the device to a second controller. After that it should return to the first controller after `stopPlugin` has closed the tags, and finally swap two items. Each step is checked against the next pass's shown values.